When a CSV import that replaces a table's rows hits a row that breaks a unique index, the error does not say which line was refused. It should name the line, like other refused rows, and every index should survive the replace.

In replace mode, importCsv deletes the rows, then lists every index on the table with its sql from sqlite_master. It drops them and builds them again once all rows are in, so that one sort replaces a search of every index for every row. That also drops user-made unique indexes. A duplicate value is then only caught when the index is rebuilt at the end, so nothing can point at the offending line. The tbl_name match is also exact-case, while the name passed in may differ in case from the stored one.

I keep unique indexes in place. I filter them out with a NOT EXISTS on pragma_index_list, where "unique" has to be quoted. I also match tbl_name with COLLATE NOCASE. Only non-unique indexes are dropped and rebuilt. Unique indexes stay live, so each insert is checked against them as it happens. They cost a search per row, but that is a fair price for a line number in the error. Indexes with NULL sql are still skipped, as before. The test should create a unique index and a plain one. A duplicate should fail with "line 3 was refused". The set of indexes should be unchanged after both the failed import and a good one, and the plain index should still answer queries.